Messages that quote user-supplied text, such as typed input or a file or device path, pass it straight to the terminal. An escape sequence, a C1 control such as the 8-bit CSI, or an embedded newline can recolour or clear the screen. A newline can also start a second line that looks like the program's own output. Malformed UTF-8 ends up in the output unchanged.

Quoted values should always show on one line. Control bytes and bytes that are not valid UTF-8 should be shown as escapes, while real characters, umlauts and emoji included, stay readable. A long value should be shortened without splitting a character.

Today the message helpers such as cmcFormatOne splice the argument into the format as it comes. Whatever bytes the user typed or the path contains go to the terminal unchanged. The existing refusal texts in the radio text codec quote a typed tab as a raw tab, and those are exactly the strings I want to route through one quoting helper. The text codec test's expected tab refusal then becomes the escaped "\\t". Where else messages quote input still needs a look.

I'll add cmcQuoted(text, limit). Printable ASCII passes through. Bytes at 0x80 and above pass only if they start a well-formed UTF-8 sequence: leads 0xC2 to 0xF4, with continuation bytes present and no overlong form, surrogate or code point past 0x10FFFF. C1 controls (U+0080 to U+009F) are also rejected, since a UTF-8-encoded CSI would be acted on by many terminals. Everything else becomes "\n", "\t", "\r" or "\xHH" with uppercase hex, escaped byte by byte so that a broken sequence shows every byte. I escape rather than drop or replace with U+FFFD because the user should see exactly what was wrong.

The limit counts input bytes. The check runs before each character, so a multi-byte character that starts below the limit is kept whole. The result can therefore run slightly past the limit but never splits a character, and "..." is appended only when input remains. A limit of 0 means no cut, for paths. The tests cover plain text, ESC, a spoofed program line, tab/CR/DEL/NUL, umlaut and emoji, C1 CSI both UTF-8-encoded and lone, a truncated lead byte, an overlong slash, a surrogate, and limit cases both exactly at the limit and past it, including a two-byte character straddling the cut.